A pending message wait does not sleep. It wakes at least once a second, reads the store's total and unread counts, and searches only when they differ from the last reading. So every waiter costs a store read per second even when nothing happens. A change that leaves both counts the same is never noticed, and a message stored without an arrival signal is found only on the next beat, up to a second late. Any change to the store, made by any path, should wake waiters at once, and an idle wait should cost nothing until its timeout.

Today `runWait` subscribes to the arrival bus, makes its first check, and then starts a `Ticker`. That is a coroutine on a strand which sends `Signal::tick` into the subscription at most a second apart and finishes the stream at the deadline. In the loop, each tick costs a `reads.counts` call. The loop compares the result with the last `ScopeCounts` and calls `check()` only if it differs. A real `Signal::arrival` goes straight to `check()`. The ticker exists because the bus only hears `publish()`, and some paths store mail without publishing. A test in the send handler's suite pins exactly that: the wait finds the message while nothing is published on the bus.

The root problem is that the bus and the store are not connected, so the waiter has to poll to catch up. Counts are a weak proxy. A delete paired with a new message, or a changed message whose read state stays the same, leaves total and unread unchanged, and that change is missed. I would rather not refine the poll with a store generation, since that still wakes every waiter every second. Instead I make the store itself the publisher: `MessageArrivalBus::observe` installs the store's change observer so that every change publishes. `Signal::arrival` then means "the store changed", and `tick` disappears. Because the bus replaces an unread signal, a burst of changes collapses into one check.

With that in place, the timer only has to end the stream. `Deadline` arms one `steady_timer` at the absolute deadline, on a strand. Its handler calls `sender_.finish()` whether the timer expired or was cancelled. After a cancel nobody reads the stream, and a second finish on an already finished cell returns early. `start` posts `arm` to the strand, so a cancel arriving before the timer is armed is caught by the `cancelled_` check. The wait loop becomes "while a signal comes, check, and break if found or past the deadline". Since finish delivers any buffered signal before the end, a change just before the deadline is still looked at.

One edge needs care. `cancel(false)`, called from the `WaitFinisher` destructor when the executor may be going away, posts nothing. The old beat stopped within a second. The new timer stays armed until the deadline, which can be up to the `longestTimeout` cap, or until the executor drops its handlers, and its handler keeps the `Deadline` alive. The wait itself is already unsubscribed, so nothing wrong is delivered, but I note that the object is held longer.

Other places must follow. The bus header loses `tick`, and `Continuation`/`yield`/`YieldResult` become `Sender`/`send`/`SendResult`, with the `Subscription` member renamed to match. `StoreReads` drops `counts`, and `ScopeCounts` probably goes from the waiter header too. The send-handler test that asserts no publish becomes false once the store publishes, so it goes. The waiter fixture loses `freezeCounts` and calls `observe`, and tests that publish by hand now see two signals. I still need to find where the application builds the store and the bus and wire `observe` there. `setChangeObserver` takes a single observer, so I need to check nobody else already uses it.

Tests should pin down several things. A message stored straight into the store, with no manual publish, ends a pending wait. A change that leaves the counts unchanged still triggers a search. An idle wait makes no reads after its first check and times out at its deadline. A wait finished before its deadline was armed returns cleanly.